The main window has no way to see the current typeface set as running text. Users can only inspect glyphs one at a time. They want a preview line under the panels that sets editable sample text in the font's own glyphs, at 1× or 2× scale. That shows spacing and overall look at a glance.

The Controls struct is the narrow view of the main window's widgets that the operations read and write. Today it holds the panel fields, the grey slider and swatch, and the CaptureFrame. It has nothing for a preview line. The window will build a preview frame, a text field seeded with a pangram, and a 1×/2× combo box in the band under the panels. Whatever redraws the line probably works from Session, and so reaches these widgets through Controls. I add three pointers: PreviewText, PreviewScale and Preview. Each defaults to nullptr, like the existing members.

For the new frame class I forward-declare PreviewView, as CaptureFrame already is, instead of including its header. That keeps this header light. QComboBox may already be forward-declared alongside QWidget, but that still needs a look. Tests should check three things. The window fills in all three pointers. Editing the text or changing the scale triggers a redraw, which the view's redraw counter lets them observe. With no font open, the line is left empty.